The threshold fit and the two-parameter Weibull's plot behavior currently depend on hard-coded family checks scattered across the fitting and plotting code. We want the Weibull and two-parameter Weibull laws to declare these traits themselves, so that fitting and Q-Q/probability plots keep working exactly as today.

Today the origin code decides whether a maximum-likelihood threshold fit works relative to the smallest value by listing lognormal, Weibull, gamma and beta by family code. The Q-Q and probability plot code tests for KES_DIST_WEIBULL2 by name to decide whether values at the threshold take no point and get counted in an AtThreshold row. The law descriptor now carries fit_from_threshold and log_of_data, and those callers will ask kes_law_of for them. So the Weibull entry has to set fit_from_threshold. The two-parameter entry has to set log_of_data, since its law is that of log(x - theta). If either is missed, the Weibull threshold fit probably stops returning an origin, or the Weibull2 cell silently loses its at-threshold count.

I leave constant_unscaled off the Weibull. Only the gamma and beta get it, for their curve constants, and I have no reason to give it to the Weibull. I also leave fit_from_threshold off weibull2, since it has no threshold parameter of its own. The relative_origin code also reads to_one where it used to compare against ZFIT_BETA. The old list named the lognormal too, so its law probably needs a look for fit_from_threshold. Tests should check three things. A three-parameter Weibull threshold fit still gives the minimum as its origin. A Weibull2 plot with values at the threshold still emits the AtThreshold row. The cell note still counts those values.